The tuner board test that checks a faulted run is too strict about pacing. It judges every gap between two consecutive calls on its own, so one late gap from scheduling noise fails the test even when the pass as a whole kept its 1 ms period net of hold-ups. Each pass between 0 V writes should be judged as a whole, matching how the other realtime tests judge their runs.

Right now ExpectNoMoreThanTheFault walks every pair of neighbouring calls. It skips a pair only when the earlier call ends in ":2048", the 0 V write, and otherwise asks LateCall(calls, 1, i - 1, i + 1) about that two-call window. Each gap is therefore a verdict of its own. A single gap stretched by the machine, not by the code, fails the test, though the hold-up timeline only accounts for what the meter saw. The other realtime tests are moving to whole-run judgements (m_lateRun, LateOverTheTest), so a per-gap check here is the odd one out.

I'll split the calls into passes instead. A pass runs from `from` up to and including the next call that ends in ":2048", and the final stretch closes at the last call even without a 0 V write. Each pass gets one LateCall(calls, 1, from, i + 1), and the failure message names the index range. The gap after a 0 V write still goes unjudged, because the next pass starts after it. A sample's own 0 V write may fall mid-pass, but that only splits one pass into two, each still judged whole. An empty calls vector judges nothing, and a one-call pass has no gaps. The comment above the function needs rewording to match. A test should pin down that a steady pass with one noisy gap passes, while a pass that really drifts off 1 ms still fails.